Turning sounds off, or reopening a stalled stream, can go wrong in the PulseAudio output. A stream closed before the server has finished creating it is never removed. It stays on the server, silent, until the whole connection ends. A disconnect can also call back into the output while it is still running, when the library reports that the connection's streams have ended, and that can start a second disconnect on top of the first. Closing and disconnecting should always leave the server clean and end in the intended state. Separately, the audio threads need names distinct from the music player's thread.

Right now `closeStream` clears the stream's callbacks, calls `pa_stream_disconnect` and unrefs it, whatever state the stream is in. For a stream still in `PA_STREAM_CREATING` that does nothing useful, because the server has not answered yet and cannot be told to drop it. The stream then lingers on the server until the connection ends. `disconnect` has a similar weakness. It calls into the library while `m_context` and `m_stream` still point at live objects. `pa_context_disconnect` ends the context's streams, and their state callbacks can fire in the middle of it. Clearing callbacks does not reliably stop this. As far as I understand the library, setting a callback on a stream that has already failed has no effect, so a failed stream keeps `streamChanged` until it is terminated. That callback reaches `m_output.lost()`, which calls `disconnect` again while the first call is still running.

For a stream that is still being created, I set aside stream and wait for the server's answer. I keep such streams in a list of closing streams. Their write and underflow callbacks are cleared, and their state callback moves to a separate handler. When the state leaves `CREATING`/`UNCONNECTED`, the handler removes the stream from the list and drops it. Dropping means disconnecting only if the stream reached `READY`, then unreffing it. If the server refused the stream, it is only unreffed. The other option is to disconnect anyway and hope for the best. The comment I am adding explains why that fails, so waiting is the only way to get the stream off the server. If the stream is no longer in the list when its answer arrives, the handler does nothing.

For reentrancy, every member is cleared before the library is called, using `std::exchange` on `m_stream`, `m_context` and the closing list. `contextChanged`, `streamChanged` and `streamWritable` then compare the object they were called for with the current member and return if it differs. A late callback from a context or stream being torn down finds nothing current and is ignored. In `disconnect`, the closing streams are taken out of the list before they are dropped, so a callback during that teardown does not find them either. `m_lastFeed` is reset up front in `closeStream`, so the early return for a stream still being created also resets it.

The server class cannot cover this alone. `SoundOutput` must move to its new state before it calls `disconnect`. That means `Off` in `setWanted(false)`, and `Waiting` with `m_reconnecting` set in `lost()`. The watchdog path in `timeout` needs the same, going to `Waiting` before its disconnect and reconnect. Then a `lost()` that arrives during the disconnect sees `Off` or `Waiting` and returns instead of disconnecting a second time.

The thread name becomes "pulse-" followed by the kind's name. The music player's thread is renamed to "music-reader" so the two no longer clash, and the comment on the `name` field of `PulseStream::Kind` needs updating to match. The name string is a temporary that lasts through the call. I believe `pa_threaded_mainloop_set_name` copies it, but I should check that. Thread names have a short length limit, so long kind names may be truncated.

The fake server in the unit tests should report the stream's end from inside `disconnect`. It should also fail if `disconnect` is entered again before returning. The test should then check the final state and the armed timer for each cause: a lost stream, sounds turned off, and a stalled stream reopened. Against a real server, a stream killed or refused by the server should be opened again. Each test row should start with no streams left on the server, which also catches a stream closed mid-creation that was never removed.